The report's conclusions re-read the form's requirement switches (pr_Norma, pr_U0, pr_U1, Raschet, the Klass item) when the report is built. If the form changes after the pass, they can disagree with the verdicts computed. The conclusions should state exactly the requirements the pass tested, including the class name as shown.

In this file, requirementSwitches already gathers mode, norma, decree, klass and klassIndex from the form. It does not capture the class name, though, so the report's conclusions still call f.shownItem("Klass") and read the other switches live from the form. I am adding className to RequirementSwitches and filling it from f.shownItem("Klass") here, next to klassIndex. That way the pass result carries everything conclusions needs, and conclusions can take calc::RequirementVerdicts and read v.switches instead of the form. I prefer this over keeping a separate report-side Verdicts built by verdictsOf, because that route would still leave the form as the source of the switches. The local kKelvin constant moves to a shared constants header, which this file now includes; analysis.cpp includes that header too.

The report tests need to stop setting pr_Norma, pr_U0, pr_U1 and Klass on the form and set r.verdicts.switches instead. They should pin down four things:
- an empty soot1 when norma is off;
- the ГОСТ choice by mode;
- the class name "А" appearing in the text;
- the НЕ wording when classMet is false.